Today the only way to step through markup-check findings in the editor is by hand. The Edit menu should offer next and previous finding commands, each with a keyboard shortcut, so users can jump between problems quickly.

The menu table ends the Edit entries at mnuEditSelectAll, and the test pins the tail of the Edit menu to the find/replace/go-to-line/select-all run after filMnuItems. I want two new commands, Next Finding on Ctrl+. and Previous Finding on Shift+Ctrl+. They go after a separator, since they are about navigating check results, not text editing. The entries are mnuEditBar3, mnuEditNextFinding and mnuEditPreviousFinding. The handler map wires the two items to findings::goToNext and findings::goToPrevious. That means the handler file needs to include the findings header. I still need to check how those functions behave when there are no findings.

Dispatch is name-based, which is probably why the items belong in the existing table and handler list and not in a separate menu. The test compares the Edit menu's exact order. It should now expect "-", "mnuEditNextFinding" and "mnuEditPreviousFinding" after mnuEditSelectAll. The separator's name is mnuEditBar3, but it shows up as "-" in the names list. The View menu expectation stays as it was.